The preview toggle's "preview off" caption is a hard-coded string literal, repeated in the list-click handler and in the preview switcher. It can drift from the button's caption in the window definition. Both places should take the caption from the window definition, so that only one copy exists.

Right now onListRightClick compares the text of 按钮_打开预览 against a file-local kPreviewOffCaption, "打开预览". It shows the popup menu only when the text matches, which means only while preview is off. The preview switcher holds its own copy of that literal, and another file compares against "不要预览" inline. The button's caption is already in the control table, so these copies are redundant. If the table's caption changes, the right-click check quietly fails. That failure is not cosmetic: the popup would then never show. I'm reading the off caption through previewOffCaption(), which returns def(Ctl::按钮_打开预览).caption from the window definition header. The header now lives under window/, so I need that include here.

I considered keeping the local constant and just moving the text. I'm not doing that, because it still leaves two copies. The on caption has no slot in the table, so it stays a named constant in the header, kPreviewOnCaption. The comparison stays string-based with != against a std::string, so behaviour doesn't change. A test should check that right-click opens the menu while the button shows the table caption, and does nothing once preview is switched on.